When the core goes silent, one customer's stuck requests can take up as many gated-lane workers as they like, so a few customers can starve everyone else. Each customer should be held to a fair share of the gated lane, and the test that fills that lane must still reach its 24 workers under that share.

This test fills the gated lane's 24 workers by logging in c1, c2 and c3 and leaving eight hanging requests to /customer_api/auth/contracts for each one. It then waits until the core has received 24 requests on /api/users/contracts. Once a per-customer share is enforced, probably by code outside this file, eight requests from one customer will likely exceed that share. The extra requests would then be turned away or queued, 24 would never arrive, and WaitArrived would fail.

I could raise the expected count or loosen the cap for tests. That would hide the very behaviour being added. So I spread the load across six customers (c1, c2, c3, ivan, olga, payer) with four requests each. That still totals 24 and keeps each customer at four, which I am assuming stays within the share. I need to confirm ivan, olga and payer exist as customer fixtures and that Login returns a cookie for them. The comment also changes to say each customer stays within its part. A separate test should check that a fifth request from one customer does not take a worker.